A corrupted count inside the client section of a saved host state keeps the VST3 client's tree reader looping when the state is restored. The state-restore regression fixtures should cover that corruption, so that such a state is handled like the other corrupted client sections and does not hang.

The stateFixtures table pairs each .hoststate file with a RestoreExpectation and a flag. It already covers a client-section length that runs past the end of the state, a huge length, and a length of 216 that fits but cuts the plug-in's own state short. None of these corrupts a count inside the client section. When that count is corrupted, the VST3 client's tree reader keeps looping instead of failing. I'm adding two entries, client-section-tree-count-3-bytes and client-section-tree-count-4-bytes. Going by the names, the count is probably corrupted across three bytes in one file and four in the other, which gives differently sized bogus counts. Both expect restoresSeed and set the flag to true, the same as the other crash-type cases.

The two .hoststate files still have to be created, and the reader itself probably needs a bound on that count. That part still needs a look. The test should show that restoring each file ends, without hanging, in the seed state. Separately, I'm renaming MemoryStateStream::queryInterface's iid parameter to requested, because that name shadowed the member names IBStream::iid and FUnknown::iid.